The self-check bound on a joist's first shear section trusts the effective depth that the window's own calculation reports. A window that takes the wrong depth, for example the whole section with no cover, then passes unnoticed. The bound should place each section from the floor figures the user typed, so that such a window is caught.

Today FrmForjUnid calls forjado::DeclaraContinuidadForjado<FrmForjUnid>(a) with nothing but the Autocomprobacion. The first-section check inside it reads only the ResultadoForjado. So CotaPrimeraSeccionForjado places the section at max(d, solid zone) using r.dCortanteIzq/Der, which are the check's own depths. If the window got d wrong, the bound moves with it and finds its figure exactly. The shared declaration is now templated on a callable that builds the typed figures from the window's data, and CotaPrimeraSeccionForjado receives them. Every caller must therefore pass one.

For the one-way joist window I pass a lambda that calls forjado::CarasTecleadas(d.forjado, 0.0). The window shows no stirrup pickers, so the stirrup is 0. I am not reusing the situ rib's EstriboTecleadoNervio, because it reads rib fields (cercos) that this input probably lacks. A test should pin down the case of a window using the whole depth with no cover: the reported shear sits below the bound placed from the typed d, and a breach is flagged.